Every place that writes to the accounts payable/receivable table (CXPG) builds its own raw SQL, and callers pass a long positional list of values into the insert. That list is easy to get out of order silently, and the constant columns (quantity 1, state "Pendiente", Ok 0) sit hidden inside the SQL text. Inventory movements already need the same cleanup. I want CXPG writes (insert, settle, delete by sale, delete by purchase) to go through one shared place, with each entry's fields set by name. The stored rows and the sync queueing must stay exactly as they are now.

Right now `DAO_CxPg::insertarEntrada` takes a `Parametros` list and runs an INSERT into CXPG with thirteen placeholders. Quantity 1, Estado 'Pendiente' and Ok 0 are written as literals inside the statement. Callers such as `registrar` and `abonarCuentaProveedor` build that list inline, so a value's position is its only label: Valor has to come fourth, IdProducto eighth, and so on. `liquidar`, `EliminarVenta` and `EliminarCompra` each carry their own UPDATE, DELETE and filter strings. Nothing checks that a caller's order matches the column list, and the same table shape is spelled out in several places.

I'll give CXPG a single owner for its SQL, `AsientosCxPg`, with a named row type `FilaCxPg`. `insertarEntrada` will take a `FilaCxPg` by value. It sets Cantidad = 1, Estado = "Pendiente" and Ok = 0 itself, hands the row to `AsientosCxPg::Anotar` and gets the id back. The constants stay attached to the insert path rather than to callers, so no caller can forget them. The other option the code suggests is to keep `Parametros` and only move the SQL string elsewhere. I reject it because it keeps the positional fragility, which is the real problem. Inventory is getting the same treatment through `LibroMovimientos` and `FilaMovimiento`, so this matches that direction.

The edge cases must survive the move exactly. An empty documento or IdDocumento still becomes "0". Valor is still negated for credits. FechaPago still goes through `dao_cxpg::fechaPago`, and `abonarCuentaProveedor` still passes `LibroCuentas::Nulo()`. The returned id must still feed `encolarEntrada(id, "A")`, so `Anotar` has to return the new IDCOMANDA. For `liquidar`, `Saldar` must keep the `Estado = 'Pendiente'` guard and report true only when a row actually changed; another terminal may have settled the entry a moment ago. The delete helpers have to use the same filter that the SELECT uses for queueing "E" changes, so the filter and key have to be shared too.

Tests should pin down the following. A registered entry reads back with Cantidad 1, Estado Pendiente, Ok 0 and every named field in its right column. Settling an already-cancelled entry returns false. The sale and purchase deletions remove exactly the rows that were queued.